The loan check requests (the limit check on a loan voucher, the write-off lines of a loan, and the modify check) read their input attributes straight off the raw XML element. Other request handlers are moving to read all input through the shared request-input wrapper, so each read says plainly whether a missing attribute is tolerated or required. These handlers should read their input the same way, with every reply, message and warning unchanged. That keeps the tolerance for missing attributes visible and uniform across handlers instead of buried in raw node calls.

Today `CheckLoanXY` takes the first `in` element as an `XmlNode` and passes it to `limitWarnings` and `homeAmountOf`. Both read `strBill`, `fltRate`, `dblMoney`, `dblOldMoney`, `dtDate`, `strPersonCode` and `GUID` with `row.attribute(...)`. As far as I can tell, that call gives back an empty text for a missing attribute, and the code depends on that: an empty `strBill` means no currency rule, and a missing rate or amount falls back to `dblOldMoney`. `GetHXInfo` checks `hasAttribute("GUID")` and then reads the attribute again. `CheckModify` already goes through `FuncInput`, but it reaches down to `in.node().text()` for the GUID.

The cause is simply that these reads skip the wrapper. A reader cannot tell whether a given attribute is meant to be optional or whether tolerating its absence is an accident. The sibling handlers for expense claims, loan saves and claim saves are being moved onto `FuncInput`. There, `optionalAttribute` marks the reads where missing means empty, `attribute` marks the required ones, and `findAttribute` is used where absence and emptiness must be told apart. I want this file to follow the same rules.

So the helpers will take a `const FuncInput&` and the handlers will wrap the `in` element once. Every read that used to be a raw `attribute` becomes `optionalAttribute`, because that is the semantics those reads had. Switching to the required `attribute` would be tempting for fields like `strPersonCode`, but it would turn a currently tolerated request into an error. That is a behaviour change this work should not carry. `CheckLoanXY` will read the person code once into a local and use it for both the rights check and the limit lookup. `GetHXInfo` will use a single `findAttribute("GUID")`. A missing GUID still raises Z7.Corvane.0263. An empty GUID still goes on to the rights check, exactly as the `hasAttribute` form allowed. Collapsing the two calls into one removes the duplicate read without changing which case raises. `CheckModify` will read the GUID with the wrapper's `text("in")` and the flag through `at("in").attribute("flag")`. I need to check that `text` on a missing `in` behaves the way `at("in")` did before. The GUID is still read before the flag, so whichever read fails first decides the error.

In `homeAmountOf`, the fallback conditions stay as they are. An empty `strBill` gives no currency, a rate whose sign is not positive or an unreadable `dblMoney` falls back to `dblOldMoney`, and otherwise the home amount comes from the currency rule. Only the way the text is obtained changes. `voucherAgeInDays` and `readOpenLoans` keep receiving the same strings.

Changing the parameter type of `limitWarnings` and `homeAmountOf` means any other caller would have to change too. They look file-local and used only from `CheckLoanXY`, but I should search for other uses before relying on that. I also need to confirm that `FuncInput` can be built from the `XmlNode` returned by `firstElement`, since the loan save code builds it the same way.

Tests should pin down that nothing visible moves. `CheckLoanXY` without `strPersonCode`, `strBill` or `fltRate` must produce the same warnings as before, including the `dblOldMoney` fallback when the rate is zero or negative. `GetHXInfo` must raise Z7.Corvane.0263 for a missing GUID, return empty rows for a GUID outside the user's rights, and return the write-off lines otherwise. `CheckModify` with empty `in` text must still raise Z7.Corvane.0268.